Quitting the application asks only "确定退出软件" and then closes. If a table in any property page holds edits that were never saved, they are silently lost. Before the window closes, the user should be warned that there are unsaved changes and given the chance to stay, so work is not thrown away by accident.

Right now closeEvent shows one Yes/No question and ignores the event only on No. It never looks at the pages held in m_pages. The property pages keep pending edits in their table models until saved, so a close discards them with no warning. The page is the natural place to answer "do you hold unsaved edits". It can ask each of its models hasPendingChanges. The main window then only needs to walk its pages, which I can do with findChildren<OrvPropertyPage*> on m_pages and std::any_of. That avoids tracking pages by hand, and any property page added later under the stack is still covered.

I keep the existing confirmation first. I ask the second question only when the first answer was not No and some page has pending edits, so a clean close behaves exactly as before. A No at either step ignores the event. A test should pin down that an unsaved edit plus No keeps the window open, that Yes closes it, and that with no edits only one dialog appears. hasUnsavedEdits needs a declaration in the header, and OrvPropertyPage needs the public hasUnsavedChanges.